A Bitmap can be loaded from a file, from memory or from a module resource, but it cannot be written back out as BMP bytes. The showcase pictures get around this with their own private BMP encoder, which feeds its output back into resource registration. Bitmap should be able to produce its own 24-bit, bottom-up BMP image as bytes. That way other callers can use it, and the format lives next to the one BMP reader that parses it.

At present the showcase file has an anonymous-namespace Bmp helper. It builds a 54-byte header (the "BM" tag, the file size, the pixel offset 54, a 40-byte info header, the width, a positive height, 1 plane, 24 bits). After the header come rows padded to four bytes, with the bottom row first, and each Pixel(x, y) is written as three little-endian bytes. RegisterPictures passes the result to RegisterResource. I plan to move this logic into Bitmap as a const SaveToBytes() member, declared in the header next to the loaders. The header comment describes it as what SaveToFile would write. Whether SaveToFile exists or is planned still needs a look. The showcase then calls Background().SaveToBytes() and Balls().SaveToBytes(), and the helper goes away.

I won't just copy the helper as it is. It does its offset arithmetic in int, and row * h can overflow for large images. So I'll compute the row stride, the total size and each pixel offset in std::size_t, and cast to uint32_t only where a header field needs it. The member reads width_ and height_ directly. A zero-sized bitmap probably gives a bare 54-byte header, which should be acceptable. A test should pin down a round trip through LoadFromBytes for widths that need row padding (for example 1, 2 and 3). It should also check the header fields, that the file size equals the byte count, and that the bottom row comes first.